The prover computes the four proof sums (A and L in G1, B in G2, H in G1) one after another. Each sum works out its own scalar integers, and the A, B and L sums redo the same conversion of the assignment. Each sum also ends with a tail where few windows remain and most threads sit idle. I want proof generation to keep every thread busy across all four sums and to skip the repeated scalar work. The proofs must come out exactly as they do now, and the prover context should still size its buffers from the circuit and the domain.

Today r1cs_gg_ppzksnark_zok_prover runs four separate multi-exponentiations over the assignment and the H coefficients. A and B go through kc_multi_exp_with_mixed_addition on the sparse A_query and B_query. L goes through multi_exp_with_mixed_addition on L_query, using the assignment from P + 1 to N + 1. H goes through libff::multi_exp on H_query and aH. All four share context.scalars as scratch, which is why that buffer is sized to max(N + 1, m - 1). Each call converts its field elements to canonical integers, picks its own windows, and parallelises only over its own windows. So the assignment is converted three times, and each sum ends with a stretch where few windows are left and most threads wait.

My plan is to build the scalars once and then run every window of all four sums in one job pool, larger jobs first. A helper converts the assignment [0, N + 1) into canonical bigints in parallel over CPU ranges. While it does so it flags every entry that is neither zero nor one. Zeros contribute nothing. Ones need no bucket work: the key points are affine, so a parallel mixed_add over the points whose scalar is one gives their total directly, and I add that to each bucket result at the end. Windows for A, B and L come from windows_for on the count of flagged positions. A, B and L must share one window choice, because recode_for_signed_digits rewrites the shared scalars in place for one particular layout. For H, every scalar counts and has its own window choice. H's integers therefore need their own buffer, since they now coexist with the assignment's. The context gets a separate h_scalars of m - 1 entries, scalars shrinks to exactly N + 1, and prepare_prover_context and the context-size test both change to match.

I could have kept calling the existing multi_exp functions in parallel sections instead. That would still repeat the conversion and leave the threads unevenly loaded. The new bucket_sum type already exposes its windows as window_job objects, and run_window_jobs can take jobs from several sums at once, so one run over all of them is the natural fit.

Indexing needs care. A and B are sparse: the point at position i uses scalar index[i], and the flags are checked at that same position. L is dense but starts at offset P + 1 in the same flag and scalar arrays. H is dense from zero with no flags at all. A sparse list might hold indices at or beyond N + 1. The old call bounded the assignment range, so I count the entries before the first such index and check that indices and values have the same length; a mismatch raises a validation error instead of an overrun. The unit totals follow the same index-or-offset rule, and they read the raw field values rather than the recoded integers.

The bucket side gains a weighted_total for wide windows. It keeps many segment running sums side by side, so their additions stay affine and share one inversion per step. Jacobian overflow sums get folded into the affine buckets first. Small windows keep a single Jacobian running sum. The segmented path only triggers when the top bucket splits evenly into segments of at least eight, so tests must reach it deliberately.

Tests should pin down that the context allocates N + 1 scalars and m - 1 h_scalars. Multi-exp checks should cover window sizes 12 and 16 with repeated and opposite points, plus a G2 case of 300 points at window 16 that exercises the segmented total with Jacobian points. End-to-end proofs should still verify, and scalars of zero and one at both sparse and dense positions are worth covering.